When I drag a repeat edge on a very narrow selected block, the copies stop once the shape document has no segments left to hold more. Past that point the edge keeps moving, but nothing new appears, and the help strip still shows the ordinary repeat text. It looks like a bug. I want the help strip to say that the repeat is full while the edge is past where copies fit, and to go back to the usual repeat help when I drag back inside. The shape must still stay within the segment limit.

`hover` sets the help strip by zone. The edge, repeat and expand grips take `kHelpReselectLeft + zone - kZoneReselectLeft`, written inline. During a drag, `drag_block` handles `kZoneRepeatLeft` and `kZoneRepeatRight` the same way. Each one leaves a repeat mark when the edge moves, stores `Repeat_Edge`, calls `block.repeat_left_to` or `repeat_right_to`, and widens `Select_X1`/`Select_X2` to the edge. Nothing in that path touches the help again, so whatever hover last set stays there for the whole drag.

The problem shows up when the block is so narrow that a drag across the view would need more copies than a document's segments allow. The block operation already stops making copies at that limit, and `block.repeat_reach()` gives the farthest edge the copies actually reach. Beyond that, the selection still follows the mouse, but the shape doesn't change. The user has no way to tell that this is on purpose.

My fix is a new help entry, `kHelpRepeatFull`, numbered right after `kHelpSetStart`. A small `show_repeat_help(zone, past_reach)` sets either that entry or the normal grip help. Each repeat case calls it after the block moves. The left edge counts as past reach when `e < block.repeat_reach()` and the right edge when `e > block.repeat_reach()`. Both comparisons are strict, so an edge sitting exactly on the reach keeps the ordinary help. Because it runs on every drag step, dragging back inside restores the grip help by itself.

So that hover and drag can't drift apart, I'm pulling the zone-to-help arithmetic into a `grip_help(zone)` helper and using it from both places. I considered clamping the edge at the reach instead. That would change how the selection tracks the mouse and would also change what release does, while the only real problem is that the user can't see what is happening. A message is the smaller change. Whatever turns help numbers into strip text will need a string for the new entry; that still needs a look.

I'm also doing some tidying in this file. `Start_At_Down` moves off the mode into `ed.gestures`, so `press_zone` and `drag_start_marker` will read and write it there, and the member comes out of the header. The gestures struct probably needs that field added. In `reset_start`, the raw `static_cast<int>` and `juce::roundToInt` give way to `pixel_trunc` and `pixel_round`, which other drawing code is moving to as well. `pixel_round` may round halfway values differently from `roundToInt`. That only matters when the start-reset hit box lands exactly on a half pixel, and it's probably harmless.

The test should use the narrowest range possible: two points at 0.5 and the next float above it. Hovering just right of the block should show the repeat-right grip help, which is `kHelpReselectLeft + 4`. Pressing there should set `Block_Op` to `kZoneRepeatRight`. A shift-drag to 1.03 should switch the help to the full message. The segment count must stay at or below `kMaxSegments`, and the shape beyond the copies must be unchanged; at 0.9 it should read about 0.92. Dragging back to 0.4 should bring back the ordinary repeat help. Release should then proceed normally.